The program remembers the main window's size between runs, but not where it was on screen or whether it was maximised. Each start puts the window back at a default placement and in its normal state, so anyone who keeps it on a second monitor or maximised has to move it again every time. The window should come back where it was left, at the size it had, and maximised if it was maximised.

Today readInitSettings reads width, height and the pinned-panel flag, along with the sort, library and other settings, from the init section, and writeInitSettings writes that same set, with no record of the window's corner or maximised state. I need new keys for left, top and maximised, along with matching fields on InitSettings. The risk is a settings file from an older run, which lacks the corner keys. Defaulting them to 0 would pin the window to the screen's top-left, so I read both through toInt with std::numeric_limits<int>::min() as an "unset" value. I set hasPosition only when both come back as numbers. A file without the corner therefore still gets the start placement. Maximised defaults to false ("假") when missing.

On writing, the corner keys are emitted only when hasPosition is set. That way a round trip never turns "unknown" into a real 0,0. Maximised is always written. The controller has to save the normal rectangle as the size and corner, not the maximised one, and on load it has to fit the stored rectangle onto an available screen before maximising. Tests should check that a file missing either corner key yields hasPosition false. They should also check that negative coordinates, as on a monitor to the left, survive a round trip, and that maximised reads back true only for "真".